The fitted (affine-invariant) search mode needs tightening. Fitting is inaccurate for candidates whose values sit on a large constant offset. Its per-candidate keys are not counted when checking against the memory limit. Early abandonment of scoring cannot be turned off. The de-duplication paths in candidate generation and level insertion also decide between fitted keys and raw probes inside per-candidate work. The wanted outcome is accurate fits, honest memory accounting, an optional early stop, and unchanged de-duplication results with less per-candidate overhead.

In `Search::generate`, a valid candidate's fingerprint comes from a pointer that starts at `c.probe`. When `fit_` is set, the pointer is redirected through an assignment expression to `key_[k] = key_of(c.probe)`, and one loop then bit-casts whatever it points at into `ProbeBits`. In `Search::insert_level`, each shard calls `insert_run` with one lambda that tests `keys` on every lookup and returns either `&keys[k]` or `&cands[k].probe`. Both work, but the fitted/unfitted decision is made per candidate or per lookup, even though it is fixed for the whole level. The pointer-through-assignment also makes it hard to see that `key_` is filled only in fitted mode.

I want to decide once. In `generate` I branch on `fit_` and write one plain bit-cast loop for each source. In `insert_level` I take the shard lock into a local `run` and make one of two `insert_run` calls, chosen on `keys`, each with a lambda that returns one source only. Since `insert_run` probably takes the callable as a template parameter, each call should get a branch-free accessor in its inner loop. `accepted[sh]` and `fingerprinted[sh]` are set as before. Elsewhere, the shifted sums in `FitSums` and `fit_line`, the key bytes added in `check_memory`, and the `early_stop_` switch go with this change. A test should check that, with fitting on and off, hashes, shard assignment, and the accepted and duplicate counts per level match the current behaviour, including levels with invalid candidates.